Email actions, call recording and spoken prompt expressions only work when the build happens to enable optional feature switches. Without them, an email step always logs "E-mail sending is not available" and takes OnFail, and recording and prompt expressions silently fall back. These features should always be compiled in, so every build behaves the same.

Today clsTapi::emailAction is wrapped in HAVE_CALLRUNNER_EMAIL. When the switch is off, the step logs that e-mail sending is not available and follows OnFail. When it is on, it casts the module to clsEmailClass, waits on LineWait and picks OnSuccess or OnFail from mailOutcome_. The same pattern guards recording with HAVE_CALLRUNNER_RECORDING. Without it, recorder_ is never created, onRecordTick falls back to a manual time check on intRecordTime and lngTimerCounter, StartRecording always logs "Unable to Start Recording", and StopRecording never fills strRecordedFileName. PlayMessage skips PromptExpressionPlayer without HAVE_CALLRUNNER_SPEAKING. Each of these gives a quietly degraded build.

I'll drop the guards and the fallback branches rather than keep them as dead alternatives. The email includes become unconditional, recorder_ is always constructed in the constructor, and the "null without the recording library" comment goes. Since recorder_ is now always dereferenced, it must be non-null for the object's lifetime. The build files probably still define or test these macros and need a look, and so do the email, recording and speaking sources, which must always link. A test should check that an email step reaches OnSuccess or OnFail based on the mail result, and that record timeout follows recorder_->isTimeOver().